The border library tests pin exact pixel positions of the thumbnail grid: the frame height for a given width, where each entry lands, how entries move when the width changes. That arithmetic is checked again elsewhere, so any small layout tweak breaks tests in several places at once. I want each piece of layout behaviour checked in one place. The library tests should cover only what the library itself does: thumbnails and clicks.

The GridGeometry test in BorderLibraryTest checks several things. At width 170 it adds two files and expects two columns, five entries and three rows in a 170×232 frame, with 64×64 images at fixed offsets. After resizing to 240 and calling layout it expects three columns, a frame height of 158 and moved entries. It also checks that an 83-wide KLBorderListView keeps its frame and has no image views. All of this duplicates grid arithmetic rather than library behaviour. The controller tests are moving the same way: their canvas test now says the arithmetic belongs to canvasgeometry and only checks that each change reaches it. I will drop the test rather than loosen its numbers, because loose numbers would still tie the test to the layout without pinning it properly.

The risk is losing coverage of three cases: relayout when the frame grows, the frame shrinking to fit fewer rows, and a view too narrow to build entries. I still need to confirm those cases are asserted wherever the grid layout is computed, or in the controller tests that now include klborderlistview.h. The remaining library tests need no change: thumbnails from workers, and a click posting a deselection and then the entry.